Saving a provision reads the term data more than once, and the table of resolved term IDs built from it is rebuilt several times per save. The session builds one to give the provision its term-link identifiers before hashing it. The stored collection then reads the term data again and builds the table again for the write and again for adopting the written result. With a large terminology this makes every save noticeably slower for no gain. A save should read the term data once and build the ID table once, giving the same identifiers, hashes and files as today.

Today `StoredCollection::change` reads `termDataList()` once, which its comment says is meant to serve both the write and the read back. But it only passes the list down. `changeInPlace` builds a `model::TermIdResolver` from it for the fresh containers. `changeFromFile` builds its own for `rebuildIdentifiersAndTripleList`. `adoptWritten` constructs yet another when it rebuilds `m_tripleList`, so a write that goes on to adopt its result builds the table at least twice. On top of that, `Session::saveProvisionXMLToFile` calls `termIdResolver(&m_workspace.termData())` to set the container's identifiers before hashing. That probably reads the list and builds a table of its own before `m_store.change` reads the list again. Building the table costs about as much as reading the list, so a single save pays several times over.

The cause is that the list crosses function boundaries but the table does not. I want one value that holds both the list and the resolver built from it, constructed once from a `TermDataSource` pointer. A null pointer gives an empty list, as `change` does now. I'll put it next to `StoredCollection` as a small struct, since the session also needs it. The list member has to be declared before the resolver, because the resolver is built from it in the initializer list. If the resolver keeps a reference into the list, the struct should also only be passed by const reference, never copied. That is how every signature here will take it.

I also considered caching a resolver inside `StoredCollection` next to `m_terms`. That would let the table outlive the term data it came from: `m_terms` is only the list of the last adopted write, and `canChangeInPlace` compares the incoming list against it. A stale table is worse than a slow one. Passing a resolver beside the list as a second parameter would work too. But every private function would then take two arguments that have to match, and bundling them makes it impossible to pair a list with a table built from another.

The existing public `change(path, termData, edit)` stays for callers that have not read the term data. It just builds the reading and forwards to a new overload that takes one already made. The session builds the reading once, uses its resolver for `ContainerIdentifierRebuild` before hashing, and hands the same reading to `m_store.change`. The hashed identifiers and the written ones then come from the same table by construction. `termData` still travels alongside because a failed read back reads it again. `canChangeInPlace` keeps taking the plain list, and `adoptWritten` stores `terms.list` into `m_terms`. The session no longer needs `identifier_rebuild.h`. Whether the `termIdResolver` helper still has other users needs a look.

Behaviour should be unchanged. A save of a provision with a newly linked term must still store a hash taken after its identifiers, so it is not a change again at once. The in-place and from-file paths must give the same identifiers as before. Null term data must still work, producing an empty list and a resolver over it.

Tests should pin down three things. Saving a provision with a new term link leaves it unchanged on the next comparison. The in-place path and the from-file path write identical files for the same edit. A change with no term data source still succeeds. A benchmark that just builds the ID table from the full list next to the existing list benchmark will show what each avoided build saves.